Text drawn through the GDI layer (TextOutA, DrawTextA) and font face names given to CreateFontA are decoded from code page 932 by a separate decoder in the gdi code. Everywhere else, the shared platform text conversion is used. Two decoders can disagree on bad or incomplete bytes, so the same string can read differently depending on where it goes. GDI should decode through the shared conversion, with the same U+30FB handling of bad bytes. The shared path must also be cheap enough for every draw call: no converter opened and no memory allocated per string once it is warm.

Today AnsiToCodePoints builds a fresh iconv Converter from CP932 to UTF-32LE on every call. It runs it through Converter::Run with a four-byte U+30FB replacement and the OneByte skip rule. Run produces a std::string, which is then copied into a new std::u32string. That means one iconv_open and at least two heap allocations per call. This is fine for occasional conversions. It is wasteful if GDI calls it for every string it draws, and that is where I want it, so GDI stops carrying its own CP932 decoder.

GDI already keeps a reusable std::vector<char32_t> from DecodeBuffer(). I'll change AnsiToCodePoints to fill a caller-supplied vector instead of returning a new string. The vector is first sized to ansi.size(), because no byte yields more than one code point. Then it shrinks to what was actually written. Strings that are pure ASCII are common, so they skip iconv entirely and are widened byte by byte. For everything else, one function-local static Converter stays open, and a mutex guards it because iconv state is not shareable.

I'll drive iconv directly through a new Handle() accessor rather than reuse Run. Run appends to a std::string, and that allocation is exactly what I want gone here. The bad-byte rule has to stay the same as in Run with OneByte: on failure I write U+30FB, step past a single byte, and reset the shift state. The byte after a bad lead byte is then read again as the start of a character, which is what Windows does. A trailing lead byte with no trail probably fails with EINVAL rather than EILSEQ. It takes the same path and becomes U+30FB. Writing the replacement cannot overrun, since a byte is still unread and the buffer holds one slot per byte. I still break on E2BIG as a guard. If the converter never opened, I break instead of looping forever. The state is also reset at the start of each call, since the converter is shared across calls.

Other work goes with this. The declaration in platform/text.h must take the new signature. Any other caller of the old u32string-returning form probably needs a look and an update. In the gdi code, TextOutA and DrawTextA switch to this function. CreateFontA's face name moves to platform::AnsiToUtf8. After that, the gdi cp932 header is no longer included there, and whether its source can go entirely still needs checking.

Tests should cover several cases:
- plain ASCII
- valid double-byte kanji
- half-width katakana as single bytes
- a stray byte becoming U+30FB with the following byte decoded normally
- a lead byte followed by a non-trail byte
- a lead byte at the very end
- a reused vector that was previously longer, which must end at the new length
- several threads converting at once, each getting correct results